When an imported artisan's products are shown next to the products of the file they were imported from, the list used is whichever import file was read or chosen last, not that artisan's own source file. Moving onto an imported artisan also quietly changes the current import file. Each artisan's imported products should come from the file that artisan was imported from, and the user's chosen import file should stay as it is.

Today prepareImport reads the import list only when st.impArtList is empty, through a TImpArtDlg reader, and that reader works from st.importFName. showArtisan hands &st.importFName to TArtList::varSource, so moving onto an artisan overwrites the chosen import file as a side effect. Once any list is loaded prepareImport never reloads it, so two artisans imported from different files end up sharing the wrong product list. My plan is to have varSourceIndex also return the source file name, and to resolve it with a new overload of importFilePath that takes a name. The caller falls back to st.importFName when the source is empty. I then load the file with readArtListFile directly and not through the dialog, so the chosen file stays untouched.

I also need to keep track of which file filled impArtList. I will store it as impListSource on TArtForm and reload whenever the resolved path differs from it. If the file is missing or cannot be read, I clear both the list and the recorded source, so a stale list is never shown under the wrong name. showArtisan stops passing importFName, and the impPanel visibility check drops its need for a non-empty importFName. A test should show two artisans from different files each get their own products, and that importFName does not change when moving between them.